Several source files give their file-local helpers the same short names, such as a helper called `run`, `lowered`, `kTicksPerSecond`, `Bytes` or `kFar`, each in its own anonymous namespace. Compiled one file at a time this is fine. When sources are compiled together as one translation unit, the names clash and the build fails. The kit soak sequence file is one of these, because of its `run` helper. Each such name should be unique across the project so the sources can be combined. Behaviour must not change: the soak event list and the texts built from it must stay exactly the same.

The kit soak sequence file keeps a small constexpr helper in an anonymous namespace. It is named `run` and turns a World tick into a run tick by adding `kWorldStart`, which is 3. `kitSoakEvents()` uses it throughout to place its events. The START press and release sit at ticks 1 and 2. The script talk variable is set at World tick 10, snapshots follow at 300 and 500, and the list goes on through the arena fire casts, the hall goto and the later snapshots at 1500 to 3000. The list is then stable-sorted by `runTick`.

The name `run` is generic, and an anonymous namespace only makes it local to its translation unit. If several source files are merged into one unit, which is probably how the build is about to be set up, this `run` meets every other `run` in the combined code. It then either fails to compile or resolves to the wrong function. The other files in this round hit the same problem with `lowered`, `folderPath`, `kRowWords`, `kTicksPerSecond`, `Bytes` and `kFar`, and each of those takes a suffix naming its file's subject. I follow the same scheme here and call the helper `runKitSoakSequence`. That keeps the whole round uniform, so a reader can tell at a glance which file a helper belongs to.

I consider two other routes. Wrapping each file's helpers in a distinct named inner namespace would also separate them, but every call site would then need a qualifier or a using-declaration. Keeping this file out of the combined build would work, but it would leave a trap for the next generic name. Making the helper `static` changes nothing, because the linkage is already internal. A unique name is the smallest change and matches the sibling files.

I rename by replacing the identifier across the file, and that includes the comments that speak of "run tick". Those comments now read "runKitSoakSequence tick". The wording is clumsier, but it stays accurate because it ties the ticks to the helper that computes them. I leave alone the names that merely contain "run" and do not clash. The `runTick` field of `KitSoakEvent` stays, as do `kEndRunTick` and `kitSoakSaveRunTick()`. Renaming those would ripple into other files for no gain.

Nothing about the values changes. The helper stays constexpr with the same body, so every call such as `runKitSoakSequence(tick) + 1` for the "key,q" after each "key,1" yields the same tick as before. The loop over the 1500, 2000, 2500 and 3000 snapshots still adds one tick. `kMenuTicks` and the slot-loading shift in `kitSoakFromSlotText()` do not touch the helper, so they are unaffected. I still need to check whether any other file in the same combined unit declares a `runKitSoakSequence` or uses `kWorldStart`, `kStartButton` or the other constants here. Those stay unrenamed, and they could clash in the same way.

A test should pin the results down rather than the name. The event list from `kitSoakEvents()` should have the same ticks and texts in the same order. The texts from `kitSoakSavingText` for both `loadAtOnce` values, and from `kitSoakFromSlotText`, should match what they produce now byte for byte. The real check for the purpose of the change is building the sources merged into one unit, which should then succeed.